Loading a JPEG with --auto-orient and an EXIF orientation above 1 keeps two full copies of the photo in memory: the picture as stored and the turned result. On big photos that doubles peak memory. The turned photo should cost no more memory than a plain load.

Today the auto-orient path in LoadPhotoWithMetadata assigns the loaded JPEG into a temporary stored TBitmap32 and then calls OrientInto to write the turned photo. So a 2048 × 2048 picture sits in memory twice. The decoder already walks the output row by row in ReadRowsGuarded, so each finished row could go straight to its turned place instead. I'm adding an optional row callback, RowSink with a context pointer, that defaults to nullptr so existing callers keep working. It must not throw, because it runs under setjmp. For Direct rows I call it only when jpeg_read_scanlines actually returns a row. Converted rows pass it the converted output, which means every row can point at one scratch row.

Decode gains an orientation parameter, and DecodeTurned exposes it. For quarter turns (orientations 5 to 8) the target is Height() wide and Width() high, with no gaps between rows. DecodeTurned returns false when there is nothing to decode, a bitmap is already held, or the output size disagrees with the header. In those cases the caller falls back to the old copy-and-turn. The caller must keep BeginUpdate/EndUpdate balanced if something throws, and reset alpha after a direct decode. The test should check peak RSS with --auto-orient on a large orientation-6 JPEG and require it to stay well below one extra photo's size.